Crash filing into the shared repository misbehaves in several ways. If the user's folder is a link or a plain file, the filing still goes through it or is retried forever. If the root is the empty local folder of an unmounted share, it is treated as a real root, and the copy would be hidden once the share is mounted again. A new crash whose folder name is already taken by an older one does not get a name of its own. A permission refusal on the share is given up on instead of retried. Users should be told why a crash was not filed.

Today FileCrash takes the user folder as the parent of `dest` and calls ClearAbandonedStaging on it before checking what that folder is. Only after trying Mkdir, and only when the name already exists, does it call fs::Stat and reject something that is not a directory. fs::Stat follows links, so a link to a folder passes this check. The clearing of leftovers, the lookups and the copy then all happen wherever the link points, possibly outside the root. A file in the folder's place is reported with ErrorKind::not_exist. FilingMayPassLater reads that as a condition that may clear up, so the filing keeps coming back even though nothing will change.

I will add UnusableUserFolder, built on fs::Lstat. It returns nothing when the path is a directory or cannot be looked up. It returns an ErrorKind::unsafe error for a link, with the text "the user folder … is a link", and another for anything else, with "… is not a folder". FileCrash runs this check first, before ClearAbandonedStaging, whenever the folder is not the root itself. It runs it again after Mkdir reports `exists`, replacing the old Stat branch. The "is it the root" comparison becomes one `in_user_folder` flag used in both places. Because the kind is `unsafe`, FilingMayPassLater rejects it at once without touching the source.

MissingRoot currently accepts any directory. A share that is not mounted leaves an empty local folder behind, which passes that test. I will ask platform::mounts::UnmountedMountPoint and, when it names a mount point, report not_exist with that mount point in the message. not_exist stays retryable, which fits: the share may come back. For the same reason, FilingMayPassLater also gains ErrorKind::denied, since a refusal on a share is often temporary.

Naming is the larger part. DestDir always uses the base name of the source, so a second crash with the same folder name points at a spot that is already in use. Probably it gets treated as already filed. ChooseDestDir instead asks ChooseName from dest_name.h for the first free name, with a predicate that counts any Lstat hit as taken: a folder, a file, or even a dangling link. On a case-ignoring file system, a name differing only in case counts as taken too. A name that cannot be looked up counts as free, so the filing itself meets whatever is there. The predicate only looks when the root is present and the user folder is usable, or when the folder is the root. Otherwise every name counts as free and FileCrash reports the real problem. UserFolder gives the kept-filing code the same path joining. That code now has to trust the stored name only when IsNameFor accepts it, and needs no look to confirm this. IsStagingLockName recognises the `.lock` companion of a staging folder, so those forms can be kept from ever being chosen as names.

FilingNote turns an error into a line for the crash message. When the filing is kept for a retry, the line says it is not filed yet and will be filed when the share allows. When it is dropped as `unsafe`, the line says it is not filed and why. In every other case there is no line. The retry loop in the outbox code passes this note through `over` and `drop`.

Tests should pin down the following. First, a link to a folder, a link leading nowhere, and a plain file in the user folder's place are each refused with the exact text and the kind `unsafe`. The stale staging folder behind the link must survive, nothing may be created where the dangling link points, and FilingMayPassLater must return false. Second, ChooseDestDir must move past names taken by folders, files and links. Third, IsStagingLockName must accept only lower-case 16-digit ids followed by exactly `.lock`.